When a write is refused or fails after the attribute file has been opened, the user is not told that opening alone may already have created the file, or completed it with its defaults, even though their own change was never written. The check-first, never-saved copy of the file is also private to one command, so apply cannot share it. Failure messages should say what really happened to the file.

Today the write commands use a private Probe class inside the command code. It builds its own config store of the file, and takes a missing file as a new one, so that a change the store refuses is refused before anything is written. apply needs the same thing to plan a check. It also needs the loaded lines, which Probe does not keep. So I move the class into the library as Store: open() records whether the file existed and loads a FileView of its lines, which is empty for a new file. Its destructor frees the store only when new_config gave one, where Probe's freed it unconditionally. Probe also stored a path_ that nothing needs.

The second need is the wording of a failure after FileWrite::open. Step 2 is the library's own opening, which may create the file or complete it with defaults, and I see no return value from it that says which. So I want opening() to work it out afterwards. If the file did not exist before, it was created. Otherwise I read the file again and compare each line's text with before_. Equal means untouched, different means completed. A reread that fails counts as untouched rather than as a guess. Under the lock, nothing else can change the file between step 2 and the reread.

Tests should pin down three cases: a missing file reports kCreated, a complete file reports kUntouched, and a file lacking schema keys reports kCompleted. Store::open on a missing path should give exists() false, an empty view(), and a success code.